The SWF writer code mixes naming styles. Tag-code constants carry a "k" prefix, and colour-related writers and types use the American "Color" spelling, while comments and variables already say "colour". Make the names consistent across the button writer and its related sources and tests, with no change to output bytes.

In the button writer, the DefineButton2 tag code is a file-local constant named kDefineButton2. Each button record's colour transform is written through writeColorTransform from the record's colorTransform field. Other writers follow the same pattern: kDoAction, kDefineButtonSound, kDefineBitsJpeg2, kShowFrame, kProtect, kSetBackgroundColor. The shared record-writer header declares writeColor, writeRgba and writeColorTransform over SwfColor and SwfColorTransform, yet the comments and parameter names already say "colour". I'll drop the k prefix and switch to the British spelling throughout. Renaming in only one place would leave the code as mixed as it is now, so it has to be done everywhere at once.

The renames cut across files. These include the header declarations, the SwfButtonRecord field, probably the PlaceObject2 colour transform member (a clone-effect test reads it), the SwfColour and SwfColourTransform types, and the tests that call these writers. SwfSetBackgroundColor is the tag's own name, so the class keeps it, and I'll name its constant setBackgroundColor. The tag values and field order stay as they are, so bytes are unchanged. The existing byte-exact tests, including the 19-byte button record and the colour-transform bit patterns, should pass once their calls are renamed.